Today the table of drawing lists lives and dies with the page output that uses it, so lists cannot be shared across pages, and a cache flush does not empty it. Pages should be able to reuse drawing lists met on earlier pages until the document's cache is flushed. Closing the document should also free the per-page-size style data and the request reference the document now keeps.

Right now Pdf_Doc_flushCache only releases the trailer and drains the free list. Its comment says the image cache and the drawing-list table are both made and freed by the page output that uses them. The interpreter is becoming one per page, and the page output now makes the drawing-list table on the document on first use. Once that happens, nothing empties the table except its owner going away. So a flush has to drop it explicitly, and I call Pdf_DrawListTable_clear at the start of the flush. I keep that release behind the interpreter's header rather than touching the table's fields here, which is why pdf/interp.h comes in. The image cache stays as it is.

Pdf_closeDocument also needs to release what PdfDoc gains: sizeStyles is freed unconditionally, and I am assuming Mem_free accepts null. The sizeRequest reference is released only if it is set, through Request_release from platform/api/request.h. I still need to check that close also clears the drawing-list table, perhaps through a flush, or it leaks.

Tests should pin down two things. First, a flush between two pages stops them sharing lists. Second, closing a document that never loaded a page does not crash.